The spin edit is the only place that knows how to find the Cut and Paste entries in an editable line edit's standard context menu, and that knowledge is private to its source file. Other line edits that also need to disable or handle those entries would have to copy the position checks and the Qt assumption behind them. I want one shared, checked way to find those two entries, so every edit relies on the same assumption.

Today TBetterSpinEdit::contextMenuEvent calls a file-local CutAndPasteActions. It finds the entries by position, because the menu's actions have no object names or untranslated captions. It takes Cut at index 3 and Paste at index 5. It checks that there are at least 9 actions, that indexes 2 and 7 are separators, and that nothing from Cut up to index 7 is a separator. If that check fails, it reports a broken Qt assumption through CheckQtAssumption. This is the only thing the file needs from QtAssumptions.h, and the only use of std::array here. Other edits probably need the same lookup, for example the number displays that now handle pasted text themselves. Copying a position-based lookup would let the copies drift apart when a Qt upgrade changes the menu, so I would rather move it.

I'll move it into a shared LineEditMenu header under the name LineEditCutAndPasteActions. The name now says it applies to a line edit's menu, since it no longer sits in one widget's file. The checks and indexes stay as they are. This file then includes LineEditMenu.h instead of QtAssumptions.h, drops the array include, and keeps its behaviour. Cut and paste are disabled only when CutAndPasteAllowed() is false and the edit is not read-only, because a read-only menu has no such entries. A test should check that, on the Qt version in use, the function returns the actions whose default shortcuts are the standard Cut and Paste keys. The test should also cover that the spin edit's menu still disables exactly those two.